The delay proxy used in tests only counts how many bytes it relays in each direction. A test cannot see what was actually carried, so it cannot check the content or boundaries of the traffic. The proxy should be able to keep every relayed byte, towards the target and back, for a test to read afterwards.

Today DelayProxy hands readSide an atomic counter, either toTarget or fromTarget, and readSide bumps it after each recv that returns data. The data itself goes into the direction's queue and is gone once it is forwarded. To let a test inspect the bytes, readSide can instead return the chunk it read through a string out-parameter, and the run loop can both add its size to the counter and, when recording is on, append it to a per-direction buffer. Recording is opt-in, because most tests only want counts and an unbounded copy would be wasteful.

The worker thread writes the buffers and the test thread reads them, so the buffers need a mutex. recorded() takes the lock and returns a copy, which is why the mutex is mutable. The recording flag is a plain bool. It must therefore be set before start() launches the worker, and I document that. A test should relay known payloads both ways and compare each recorded() value exactly. I am also tidying start() while I am here: the listening socket becomes non-blocking at creation, the pipe is created in the same failure branch, and failure cleanup goes through stop().